Several sources and tests in this project carry lines longer than the width the project now formats to, and they are wrapped by hand in ways that drift from what the formatter produces. In the damaged-file rescue test, the long table of damage cases is hard to read and to review, since each entry crams its fields onto shared lines. The test's long list of single-name imports from the loaded-database test helpers also has to be kept in step with every helper it uses. I want these files laid out to the current format with no change in behaviour, messages or test data.

The rescue test file builds a database with four tables, damages the bytes in a list of ways, and checks what the dump reports and writes. Today many of its lines run past the width the formatter now enforces. These include the CREATE script in baseScript, the INSERT loop for a, the compile call in layoutOf, the single-line loop in cellCount, zeroPage, masterRow's signature, the substring test in dropD, and the long EXPECT loop. The kDamages table packs a description, a lambda, the expected report pieces, the row count and sometimes the free-list flag onto one or two lines per entry. The other files touched alongside it have the same problem: the loss descriptions in the salvage code, the report strings in the dumper, get16 in the test helper header, and the aligned comments in the loss enum.

The cause is layout, not logic. So I run everything through the formatter at the narrower width instead of rewrapping selected lines by hand. Hand wrapping would only drift again on the next formatting pass. In kDamages, once an entry no longer fits, each aggregate field goes on its own line. That is what the formatter settles on, and it also makes each case's expected pieces and count easy to compare.

At the top of the test I replace the eight using-declarations for sqlite3test (allRows, cellAt, get16, get32, pageAt, put32, Row, Sqlite3Db) with a using-directive for the whole namespace, and I say so in a short comment. The helper header is the test's own support code and the file leans on nearly all of it, so listing names one by one is churn without benefit. The risk is a clash between a name in sqlite3test and one this file defines inside its anonymous namespace, such as Layout, Damage, swapPages or cellCount. I still need to check the header for any such name before relying on this, since a clash would either fail to compile or, worse, quietly pick an overload. TempDir stays a single using-declaration from testsupport.

The edge cases are the literals. The CREATE text for a deliberately carries five blanks in "x,     y". The sqlite_master rewrite depends on those blanks to make room for a longer root number, so that string must move to its own line untouched. Wherever the formatter splits a long message, as in the salvage code's "does not hold the keys its parent's pointer to it promises" text, the pieces must still concatenate to exactly the same characters. Otherwise the substrings the test looks for, such as "taken back in key order" or "is a page of the free list", would stop matching. The same goes for the dumper's "database disk image is malformed" message, which only gains a line break inside the call. Comments in the Table struct and the loss enum only change their alignment.

Nothing else has to change in behaviour. Every file that was wrapped must go through the same formatter configuration, so a later formatting pass leaves them alone.

For tests, no new case is needed. The existing parameterised RescueOfBuiltFile cases and the test for intact rows that the definition does not describe must pass unchanged, with the same expected pieces and row counts: kAll, kAll - 63, 0, and kRowsA + kRowsC. They serve as the check that no literal or condition moved. A clean formatter check over the touched files confirms the layout is now the formatter's own.